Checks that run on the network reactor deliver their outcome later, outside RunCheck. So they miss the exception-to-Uncertain conversion and the duration filling that synchronous runs get. The wanted outcome is one shared place that settles what a run leaves open. Every check, synchronous or reactor-based, should then report engine failures and its duration the same way.

Today RunCheck(runner, check, context) does two jobs. It calls runner.Run inside a try and turns std::exception or anything else into Uncertain with "The check failed inside the engine[: what]". Then it fills DurationSecs with the rounded seconds since its own start when the runner left it negative. The type-based RunCheck creates the runner first and answers "The check could not be started" with DurationSecs 0 if creation throws. An outcome produced later by the reactor never passes through any of this.

I'll split it into GuardedRun, which takes a callable and a start time, and FillDuration, which reactor completions can call alone with the time the run began. RunCheck becomes GuardedRun around creating the runner and running it. A creation failure then reads as "failed inside the engine" and gets a measured duration instead of a fixed 0. The runner-taking overload goes away. The tests that used it need rewriting against GuardedRun. They should pin both exception messages, that a non-negative DurationSecs is kept, and that a negative one becomes elapsed seconds rounded.